The import's reading pauses whenever the kernel holds up the record writes, for instance during the write-back of the file's pages. With only two batches, the reading can run at most one batch ahead of the writer. It should be able to run several batches ahead, so that such stalls do not stop it.

Today TRecordWriter has two batches. HandOver waits until `pending_` is false, flips `filling_` to the other batch and sets `pending_`. Run waits for `pending_`, writes `batches_[1 - filling_]`, then clears it. So when a single Write stalls in the kernel, the caller blocks at the next handover. Reading can only get one batch ahead.

I'll make the batches a ring of kBatches. The caller fills `batches_[filling_]`. `queued_` counts the batches waiting or being written, starting at `next_`. Run takes `batches_[next_]`, then advances `next_` and decrements `queued_` only after the write, so a batch being written stays counted. HandOver must wait until `queued_ + 1 < kBatches` before it moves on. Otherwise the batch it advances into could still be queued or in the thread's hands. Finishing still returns only once `queued_` is zero. The class comment's "two batches later" becomes kBatches, and kBatchRecords shrinks.

The tests' counts should go round the ring several times: one keeps the record order, and one has a write failure on the third round, to pin down exactly which records are kept.